Unsaved work in the editor windows is lost or left inconsistent far too easily. When the program closes, the windows are asked one at a time, so a Cancel on a later window comes after earlier ones are already closed. A value still being typed in a cell is ignored. After a print, an unsaved author or password falls back to the stored one. Menu check marks go wrong when an open is refused. The toolbar Open and Save buttons do nothing. Windows do not follow the main window's size. Every typed edit must survive or be dropped deliberately.

Right now closeEvent asks about the main file and then calls mdi_->closeAllSubWindows(), which lets each editor window ask its own question in turn. If the third window answers Cancel, the first two are already gone, whether their edits were saved or dropped. So the program neither exits nor stays as it was. None of these paths first finishes a cell editor that is still open, so text typed but not yet committed does not count as a change. On No, the code only clears the windows and mainChanged. An author or password changed in memory stays in the record. I want every window to answer before anything happens. A Stay from any window must keep everything. Edits answered No are dropped before any Save runs, so another window's save cannot write them. Each Save is checked afterwards with IsChanged(). Open edits get committed up front, and No goes through the same discard path that FileOpen uses.

The print round trip has the same kind of gap. SaveAllFiles with mode 3 pushes unsaved edits into the model, and ReadVOKGData then reads the table again. That read replaces the author and password with the file's values, so the next save would write the old ones. If the read fails, nothing is put back. I will keep the author and password across a successful read. Before mode 3, I will take a snapshot of the model and restore it if the read fails. The caption is refreshed either way. The header dialog's save callback saves but leaves the windows marked as changed. It should clear them the way every other successful save does. SaveAllVariables swallows a window's refusal. It should return false at the first window that cannot hand its values over.

The menu marks are set in OpenInputWindow and cleared in InputWindowClosed by comparing captions. A checkable QAction toggles itself when chosen, though. Choosing an item that is already open, or hitting the four-window limit (message 80), or a create that returns null, leaves the mark flipped. Patching each branch would keep missing cases. I would rather recompute all three menus from the set of open windows after every route. The closing window is passed in so it is left out of that set. Separators are skipped.

Tiling calls tileSubWindows, which lays windows out in a grid, except for a lone window, which fills the viewport. Nothing rearranges them when the main window is resized. I will lay the windows out as full-height columns, oldest on the left, with the last column taking the leftover pixels. Minimized and maximized frames are skipped. An event filter on the viewport reruns this layout on resize. Scroll bars on the MDI area keep it from asking for the room its children want, so the main window does not grow.

While I am in here, the toolbar Open button needs to trigger openAction_. The main Save button needs to run Save(0, true), with its menu arrow still offering the three commands. A newly opened window should first take over the values still pending in the other windows. Otherwise it would show stale model values next to edits that a save is about to write.

Tests should cover several things. A Cancel on the last of several windows at exit must leave every window open with its edits. A No on one window plus a Save on another must not write the dropped values. Uncommitted cell text must trigger the question. The author and password must survive a print, and the model must be restored when the re-read fails. Menu marks must stay correct after a refused fifth open and after choosing an already open window. Column geometry must cover the viewport exactly for uneven widths.